When the serial port will not open, the program reports only a bare error string. It does not tell a port that does not exist from one the user may not open, one another process already holds, or a path that is a directory or plain file. A USB adapter unplugged while open is also handled badly: the removal is sometimes never reported, and sometimes arrives as an endless stream of read errors. The program should say plainly why a port failed or went away, report a removal exactly once, and let the rest of the program ask for that reason.

Today `QtSerialLink::open()` sets the port name and calls `port_.open`. If that fails it returns at once and relies on `errorOccurred` having reported the failure through `onError`, which emits `exception` with `port_.errorString()`. The text the user sees is whatever Qt says, and nothing structured survives for the UI to act on. In `onError`, a `ResourceError` closes the port and emits once. Read and write errors fall to the default case and emit every time. A vanished USB device can produce a huge number of read errors while the port still claims to be open, and it may produce no `ResourceError` at all.

I want a structured reason, so I'll add `PortFailure` to the base link interface with a kind, the device path and the system's own words. I'll also add a virtual `failure()` whose default returns `Kind::None`, so links that don't override it keep compiling. The simulated link should also report `Gone` when it is unplugged, so the presenter can be tested against it. For open failures I'll suppress `onError` while opening using an `opening_` flag. Then `open()` classifies the failure itself and emits once, instead of two reports racing. The classification looks at the filesystem first. A missing path is `NotFound`, and a directory or regular file is `NotASerialPort`. For `PermissionError` I call `access(R_OK|W_OK)`. Qt uses that one error both for "not allowed" and for "held by another process", so if access succeeds the port is probably busy. `DeviceNotFoundError` maps to `NotFound`, an "Inappropriate ioctl" message means not a terminal, and everything else is `Other`. A bare name gets "/dev/" prepended. That is a Unix assumption, which fits the `unistd.h` include, but it probably needs a look on other platforms.

For removal during use, I remember the resolved device path in `location_` after a successful open. A 200 ms `QTimer` then checks that the node still exists. I prefer this to trusting Qt's error signals alone, because the error signals are what proved unreliable. Every path to "gone" goes through one `gone()` helper. It returns early if the port is already closed, so the removal is said once, and it stops the timer, closes the port, records `Kind::Gone` and emits.

Read and write errors need rate handling. If the node has vanished, that counts as gone straight away. Otherwise the first error in a 500 ms window is emitted and the window restarts, and more than 50 errors within the window also count as gone. This keeps one real transient error visible without flooding the UI. A `QElapsedTimer` is cheap for this. `burstErrors_` is reset on open so an old burst does not carry over.

Edge cases need care. An empty name now records a `NotFound` failure before calling `fail`. `close()` must stop the presence timer as well, or a user's own close would leave it ticking, although the `isOpen` check in `checkPresence` guards that anyway. `failure_` is cleared at the start of each open so a stale reason does not linger after a retry. `port_.clearError()` after classification keeps the next attempt from seeing the old error.

Tests should pin down several cases. The simulator's `failure()` should report `Gone` once unplugged. A nonexistent name should classify as `NotFound`, and a directory or regular file as `NotASerialPort`. An empty name should yield `NotFound` with a message. A burst of read errors should produce one early exception and then a single `gone`, never repeated exceptions.